Mod facts such as the name, number, game and window title are copied into several tables, including the Template item's caption table and the template actions. Those copies can drift apart from the central mod list. Each caption should map straight onto its mod from that single list. Captions that are not listed keep behaving as the blank config's template, and only in a new blank document.

Right now this header declares a TemplateItem row type. Each row holds its own caption, modName, windowTitle, modNumber, an optional game, and an insertsIntoEmptyDocument flag. Alongside it sit templateItems() and findTemplateItem(), which returns a blank row for unknown captions. TemplateAction also carries a modName. These fields repeat what core::Mod already knows. Other code is moving to that shared record: requests now hold a mod pointer and call modName(), and commands and layouts reference command.mod instead of a name string. I'm replacing the table lookup with findTemplateMod(caption). It returns the mod whose listed template has exactly that caption, or nullptr. The nullptr case stands in for the old blank row, so it doesn't need to be a sentinel object. TemplateAction drops modName and defaults kind to Nothing.

Other places will need updating. The implementation of the template click logic has to read the game, id and name from the returned mod. The nullptr path has to allow insertion only into a new blank document. Callers of findTemplateItem and TemplateAction::modName need a look. Tests should pin two things: every listed caption resolves to its own mod with the same template as before, and an unlisted caption such as "Urban Terror Template" resolves to nullptr and inserts only in a new blank document.